The preflight check before a mailing says nothing about DKIM. It stays silent when messages are signed for a domain other than the sender's, and when a large run goes out unsigned. Receivers then discount or refuse that mail. The check should warn about both, in plain words.

Today CheckMailing reports duplicates, disabled recipients, unreadable or oversized attachments, and the run size. It never looks at signing. I need two new findings with message texts next to the others in this header. The first reads "Messages are signed for %s but come from %s" and covers signing that is on with a signing domain that differs from the domain of the from address. The second reads "%s messages are not signed (DKIM)" and covers an unsigned run that is larger than kUnsignedRunLimit. That check is a strict greater-than.

The from domain is whatever follows the last '@'. If there is no '@', I skip the mismatch finding rather than guess. Domains differ only by case in practice, so I compare them case-insensitively. The message still shows both domains as the user entered them. This also needs new FindingKind values and signing fields on PreflightInput. A test should pin down several things. An unsigned run one past the limit warns. Matching domains that differ in case stay silent. A true mismatch gives the exact text, ordered before RunSize.